The structure benchmark measures our "load" time for db_get_result_structure by reading the whole reply line into one string. For large structures the answer runs to many megabytes. The figure then includes the benchmark process itself growing and copying that string, so it overstates what the command costs and skews the ratio against ASE. The load timing should reflect the command's own work. The answer should be consumed the way a reader that passes it on would consume it, and the benchmark should still check that the reply succeeded and report the answer's size in MiB.

Right now `ours` starts a fresh vemro-cli, waits for its first answer, starts the clock, sends the request, and then calls `child.read_line()`. That call collects the entire reply into a std::string before the clock stops. The function searches that string for `"ok":true`, and if the caller asked for it, the string is moved out through `answer`. The load loop in main only uses that string to print its size as "answer %.1f MiB". So the benchmark keeps a full copy of a possibly huge JSON line purely to learn its length and check a marker near its start.

That is the problem with the measurement. `read_line` appends chunks into `buf_`, so for a large answer the measured time includes repeated reallocation and copying inside the benchmark process. Our figure then carries a cost that ASE's figure does not have. ASE's side times db.get().toatoms(), which hands back objects, not a text copy of the serialized result.

I'll add a reader on `Child` that consumes the next line in large pieces through one reused 1 MiB buffer. It keeps only the first `keep` bytes and counts the rest. It returns a small struct holding that prefix and the line's length without the line feed. First it has to drain whatever is already in `buf_`: if a newline is there, it takes up to the newline and erases it along with the newline; otherwise it takes all of `buf_` and clears it. After that it reads from `from_`. When a piece contains the newline, whatever follows the newline goes back into `buf_`, so later `read_line` calls, such as the get_opened_files exchange, still work. When `read` returns zero or less, the reader returns what it has, in the same spirit as the existing reader stopping at end of input. The piece buffer is a function-local static, so it is allocated once and not inside the timed window after the first call.

Is 4096 bytes of prefix enough? The ok check assumes `"ok":true` appears early in the reply. That is probably true, since it is a top-level field, but I should confirm the CLI's reply layout puts `ok` before the bulky payload. If it came after a large `result`, the check would fail wrongly. The error message keeps its 300-byte cut, now taken from the prefix. The `take` lambda's arithmetic has to be exact: it appends `piece.substr(0, keep - text.size())` only while the prefix is short, and it adds every piece's full length to the size.

I considered alternatives. I could reserve a large string before the read, but that still copies the whole answer and the right size is unknown. I could stop the clock before reading, but then the time would no longer cover "reading the whole answer", which the header says it does. Streaming and counting keeps the semantics and removes the benchmark's own copy. The `ours` signature changes from `std::string* answer` to `size_t* answer_bytes`. main now keeps a `size_t` and divides it by 1048576.0 directly. Any other callers of `ours` that pass a string pointer would need updating; the save path probably passes nothing, but that needs a look. The file's header comment also needs a clause saying the answer is read the way a passing-on reader would read it.

To check the result, the reported answer size should match what the old method printed for the same row. The ok check should still reject a failing reply. A follow-up command after the large reply should still parse correctly, which proves the leftover bytes went back into `buf_`. I'd also expect the load time for the largest structures to drop noticeably and the small ones to stay about the same.